The check that every central-directory record had a matching local entry runs too often and too early. It fires at each central header, end record or ZIP64 record inside the walk, and some exits skip it. It should run exactly once, after the whole archive has been walked.

Right now WalkArchive calls FinishDirectory from inside its signature loop. It runs on every central header signature, on the end signature just before ReadEndRecord, and on each ZIP64 end record or locator. So an archive with many central headers runs the check many times. The spanned case returns at a central signature before reaching that call, so on that exit the check never runs. Any other way the walk ends, apart from the end record, also misses it. The check belongs to the whole walk, not to any one record type, so tying it to signatures is the wrong place.

I'll take the three calls out of the loop and call FinishDirectory once in UnzipArchive, right after WalkArchive returns, in the branch that opens the directory. This beats adding it to each return path, since new exits can't slip past it. The spanned early return will now get the check too, and I need to confirm that is correct for spanned archives. The declaration comment changes to say "after the walk". Tests should cover an archive with several central headers, one whose central record lacks a local entry, and a spanned archive.